The manager's main window and the editor window each build their own window class with the same cursor, background brush, "MENU" menu and redraw/double-click styles. Each also asks the same "終了してもよろしいですか？" exit question: the editor through a local helper, the manager inline. Keeping two copies invites drift, such as different wording or a style flag added to one window only. Both windows should share one definition of class registration and exit confirmation, with no change in what users see.

Right now RegisterMainWindowClass fills in a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a shared arrow cursor from LoadImageA, WHITE_BRUSH, the "MENU" menu name and kClassName, then calls RegisterClassExA. The editor's RegisterEditorWindowClass does the same thing field by field; apart from its own window procedure, only the order of the style flags differs, so the two classes are otherwise the same. The WM_CLOSE prompt is also copied: the manager calls MessageBoxA inline with "終了してもよろしいですか？" / "終了確認" and MB_YESNO | MB_ICONQUESTION, and the editor wraps that exact call in its own ConfirmExit.

I'll add a shared records/AppWindow.h holding both pieces. One function takes the module, class name and window procedure and returns the ATOM. ConfirmExit moves out of the editor file and into this header. I prefer this to having the manager reuse the editor's ConfirmExit, because the manager shouldn't depend on editor code, and the records headers (WindowGuard is already there) are common to both. The editor's copy has to go, or there will probably be two definitions of the same name. Its comment ("nothing is saved on the way out") only applies to the editor, so it moves to the editor's WM_CLOSE case. Each register function still sets `instance = module` itself, because that is per-file state.

A test should check that both classes register with the same style, cursor, brush and menu as before, and that the registered procedure is each file's own. It should also check that answering No to the close prompt leaves the window open and Yes destroys it, and that the caption and text stay the same.